The loopback transfer benchmark measures file transfer only with random, incompressible data, and it never asks for compression. We have no figure for how a deflated transfer compares with a plain one, and no run in which one engine deflates while the other inflates. A regression in the compressed path, such as small deflated messages being held back until the other end stalls, would go unnoticed. The benchmark should also transfer compressible, log-like text both plain and deflated, with each engine on its own thread. It should report both rates and their ratio, and fail if either transfer fails.

Today the benchmark builds one buffer of noise and sends it three ways: through engineTransfer with PrioritiseFileTransfer off and then on, and through engineTransferTwoThreads. It also runs raw copies for comparison. Neither helper has a way to make the receiving engine ask for deflated data. Noise would not compress anyway, so even a switch would measure only the cost of deflating for nothing. The exit code checks the two engine rates, the two-thread rate and the raw rate.

I want a second input that compresses well. A deterministic generator of log-like lines fits: a fixed timestamp, a pseudo-random number from a linear congruential step, and the running length. That gives repetition deflate can exploit and enough variation to be realistic, and it is trimmed to exactly n bytes like noise(). With a fixed seed, runs stay comparable.

The compressed run should use the two-thread helper. On one thread both engines share a loop, so the cost of deflating and inflating piles up in one place. Also, the other side of this work is a flush in the proxy's socketWritable, which sends output after every CyclesBeforeFlush cycles if nothing went out in that span. That flush guards against small deflated messages sitting in the buffer while the peer's window runs dry. A separate thread per engine is the setting where that starvation would show. So engineTransferTwoThreads takes a compress flag and sets side.engine.extension.compress on the receiving side. engineTransfer gets the same flag on engines.b for symmetry, but its existing calls pass false so the noise numbers stay as before.

In main, I run the text transfer plain and then deflated, and print each rate with the usual counts delta. I also print the deflated/plain ratio, guarded against a zero plain rate so the division never happens on failure. The noise two-thread run now passes false explicitly. The exit status must also require both text rates to be positive. Otherwise a broken compressed path would only show up as a printed zero.

One thing to watch: the reported MB/s is file bytes over time, not wire bytes. So a deflated rate above the plain one means compression paid off, which is the intended reading of the ratio. The text runs happen before the noise two-thread run and the raw copies. I should check whether the ordering skews anything through warm-up, though probably it does not matter much at this file size.

As a test, the benchmark should pin down that both text transfers complete, so both rates are nonzero and the process exits 0. The numbers themselves, especially the deflated/plain ratio, are there for a human to read rather than to assert on.